Several source files each carry their own small ASCII helpers: a digit test, a lowercase conversion, a case-insensitive word comparison, and hand-written loops that read decimal digits with overflow checks. These copies differ slightly in form and in how they treat overflow, and each new parser tends to add another. I want one shared, tested set of ASCII helpers that all of these places use. Results must not change: the listing parser keeps saturating large numbers, the config parsers keep rejecting them, and the boolean and month-name matching stays case-insensitive.

Today the listing parser defines its own isDigit and toLowerAscii, an equalsIgnoringCase that lowercases only the input text and compares it to an already-lowercase word, and readNumber. readNumber returns nothing for empty input or any non-digit, and saturates at the int64 maximum when the value would overflow. The config parsers repeat the same work twice more: parseSigned builds an unsigned magnitude against a limit of max, or max+1 when negative, so that INT64_MIN can be reached, and parseKilobytes does the same against the int64 maximum. Both reject on overflow instead of saturating. parseBoolean has its own lambda for case-insensitive comparison. The command-line code exports asciiLower, and two other files each define isDigit.

I plan a platform ascii header with isDigit, equalsIgnoringCase, and one decimalValue(digits, limit, Overflow) routine that returns an unsigned value no greater than the limit. The overflow mode is a parameter, not two separate functions, because the loops differ only in what happens at the limit. With saturate, the value is pinned at the limit but later characters are still checked, so "9999…x" still fails, as readNumber does today. decimalValue has to reject empty input itself, since parseSigned and parseKilobytes both drop their explicit empty checks. Callers cast the result back to int64_t. That is sound because each limit they pass fits in int64, except the negative magnitude, which parseSigned still maps to min. The shared equalsIgnoringCase must keep the current contract: only the first argument is folded, and the lengths must match.

asciiLower disappears from the command-line header, so its callers probably need a look and may need to move to a platform equivalent. I am also renaming the listing file's parseLine to parseOneLine, probably to avoid a clash or ambiguity with a name the new header or its neighbours bring into scope. parseListing's call site follows the rename.

Tests on the shared routine should cover: empty input, a non-digit, a value exactly at the limit, one past the limit in each mode, and saturation followed by a trailing non-digit. For parseSigned they should pin INT64_MIN and overflow in both signs. For parseBoolean they should check "TRUE", "False", and inputs with the right letters but the wrong length.